After computing uncertainties, the tool always treats the normal-flow and all-flows root constants as separate options from the max-flow one, even when they barely differ. It should offer them only when the flow scaled from max dp departs meaningfully from the standard coefficient's average uncertainty.

This file computes the uncertainty average and the A/B deviations over the dp range in UncertaintyOverDpRange. It has no way to decide whether the extra root constants are worth presenting. The values I need are AverageCoefficientUncertainty and VariantFlowDeviationB, which come from the state corrections header, so I include that header here. I add a parameterless predicate, RelativeChangeExceeds, that compares the two as a relative change. It is relative rather than absolute because the quantities can sit at very different scales. The 0.2 % threshold lives as a local constexpr so its meaning stays with its single use.

The edge case is an average of exactly zero. Dividing by it would give inf or NaN, so in that case I return true, which means the options are still offered. I declare the function in the header and document the 0.2 % rule there. Tests should cover a zero average, a change just below and just above 0.002, and a negative deviation, which std::fabs handles. Whether std::fabs's header is already included here still needs a check.